The run can now produce optional damage reports: speeds, and damaged blocks named and placed on the device. The platform layer has gained operations for this: a read at a file offset, a data file's map onto its device, a description of where a volume is mounted, and an atomic replace of a file on this machine. The in-memory fake platform that the engine tests run against has none of them, so the reporting paths cannot be built or tested. The fake needs them, plus hooks so tests can steer them and observe their effects.

The fake keeps everything in one State guarded by stateLock. It holds volumes of StoredBlock entries, files that list block addresses, open handles with a position, fault settings such as shortReadAt, and counters for writes, reads, free-space queries and thread starts. readBlock serves sequential reads: it moves open->position, counts reads, and can be made to return a short read. Nothing in it reads at an offset, describes where a file lies, or writes a host-side file. The new platform header declares readBlockAt, dataFileExtents, describeVolume and replaceFile, so the fake must define all four or the tests will not link.

For readBlockAt I follow the header's promise to leave the position alone, so open->position is not touched. I count these calls separately as positionedReads. The header on the fake side calls them spot checks during a fill, and a test should be able to tell them apart from the sequential reads that readCount reports. A missing handle, an unknown file or an offset that is not a multiple of kBlock returns an empty outcome, which is a failure. An offset at or past the file's size is a successful read of zero bytes. Otherwise the byte count is the lesser of kBlock and what remains, and the content comes through physicalOf, the same way the sequential path reaches the medium. A block with no literal is regenerated, and a literal is copied up to the smaller of the byte count and its length. I leave the fault injections out here: these reads serve the reports, and short-read faults belong to the sequential path.

dataFileExtents is deliberately naive. It emits one kBlock extent per block, at state.deviceBase plus the stored address times kBlock, using the address the volume claims and not the physical one. A wrapping volume's map should not know about the wrap, just as a real file system on such a drive would not. This lets tests check that the damage log places blocks where the device map says, even when the data really sits elsewhere. A null name, an unknown file, or a map switched off through setDeviceMap returns false with the vector cleared, which covers the header's "keeps no such map" case. deviceMaps defaults to true and deviceBase to 0, as the fake's header promises.

describeVolume needs no state. It derives a mount point from the drive letter and gives a fixed device and file system name, and it returns empty texts for an empty or null root. replaceFile does no real file I/O. It stores the content under its path and counts the writes, and it fails only for an empty path. savedFile and savedFileWrites read these back, so a test can check both what a report file holds and that finishRun's last save really happened, without touching disk.

zeroBlock turns a stored block into a literal of kBlock copies of one byte value. That gives verify a damaged block of a known kind to classify, alongside the existing corruption hooks. It relies on storedBlockOf and quietly does nothing for an unknown block. The new State members use std::map and std::string, and savedFile returns std::optional, so the file's includes still need a look; <map> in particular.

Tests should pin down the following. Positioned reads count apart from sequential ones and do not disturb a following sequential read. A misaligned offset fails, and an offset past the end returns zero bytes. A wrapping volume's extents report claimed addresses offset by deviceBase. Turning the map off makes dataFileExtents return false. A zeroed block is classified as such in the report. replaceFile's content and write count match what the run saves.